Journal verification wrongly rejects a valid journal. When a crash loses the last journaled draw of a segment, that draw is tolerated at the next segment start. But a later segment in the same pass then reports it as "back in the pool". Verification should accept such journals.

At each segment start, verifyJournal walks passDraws, every entry journaled earlier in this pass. It removes each one from a copy of s.start.drawn. An entry that is not there fails as "back in the pool". The single exception is the last draw of the segment just before, matched through lastOfSegment->line. That exception only holds at the first segment start after the loss. At the segment after that, lastOfSegment points at a different draw. The lost entry is still in passDraws and still missing from drawn, so a valid journal fails.

The cause is that the tolerated draw stays in passDraws. I want it dropped from passDraws the moment it is excused, so the pass forgets it from then on. That means switching the range-for to an index loop and calling removeAt(i--). A test should journal a pass with a draw lost at a segment end, followed by two or more further segments. It should pin that verification accepts this and still rejects a real pool return.